Passing SolveStart::warm to solveSpectrum does nothing right now. The processor takes the argument and drops it, so every solve starts cold. For streams of similar frames, a warm start from the previous spectrum would save solver work. It must never carry over from a solve whose result depends on different things: a reloaded calibration, a switched wavelength range, a toggled blur, or a stored or cleared dark. It also must not carry over from a call that was refused or did not fit a finite spectrum. Callers should be able to see in the fit diagnostics whether a solve actually started warm.

Today solveSpectrum takes a kelo::engine::SolveStart, but the parameter has no name, so the request never reaches solveSpectrumLocked. From there solveLocked calls solver->solve with no start argument. The solver now keeps the previous passive set and solution and can restart from them. It falls back to cold when the warm run does not finish or its passive gradient drifts, and it reports which path it took in NnlsDiagnostics::warm. So the solver side works, and the processor just needs to pass the request down. The catch is that the solver only knows its own last solution. It forgets that solution when prepare is called. But it cannot tell that the processor's inputs changed while the prepared matrix stayed the same, for example a new dark or a blur toggle.

So the processor has to decide whether a warm request is allowed. I'll describe what a spectrum depends on, besides the cells, in a small SolveInputs value. It holds a count of calibrations loaded (bumped in initialize), restrictedRange, whether gaussBlurMode is non-zero, whether dark subtraction is actually in effect (darkSubtraction && darkPresent), and a count of dark changes. That count goes up in setDarkCells and clearDarkCells. Counting changes is simpler than comparing the dark vector itself, and it needs no copy or allocation. That matters because the allocation test should also cover warm solves. A dark set again to identical values will force a cold start, which is fine.

The rule is: at the top of solveSpectrumLocked, compute the current inputs. If there are no stored warmInputs, or they differ from the current ones, downgrade the start to cold. Then reset warmInputs straight away, so any early return (refused, wrong length, non-finite cells) or a non-finite fit leaves nothing to warm from. Only after the spectrum has been assigned and times.fitted is set do I store the inputs again. This covers edge cases like a failed call sitting between two good ones, since the next call then starts cold. Storing a std::optional of a small struct allocates nothing.

I could instead clear the solver's warm state on every change to a setting. But the changes happen in scattered setters under different locks, and it would be easy to miss one. Checking everything in one place at solve time keeps the rule local and easy to read. calibrationLoads is written in initialize, which holds both locks, so reading it under solveMutex is consistent.

Beyond passing start through solveLocked to solver->solve, I'll copy solved.warm into diagnostics.warmStart. publishDiagnosticsLocked(false) must reset warmStart alongside the other solver fields, so a refused call doesn't report a stale warm flag. The header comment on solveSpectrum should state the rule.

Tests should pin down several things. Repeated warm solves with alternating cell vectors still allocate nothing after the first frame. The test should run long enough to re-form the factorisation, and it should end with fitDiagnostics().warmStart true. Beyond that, I'd want to check that a warm request after a change to calibration, range, blur or dark, or after a refused call, reports warmStart false. A warm solve should also match the cold spectrum within tolerance.